The app finds an SDR receiver only once, and a stick that is unplugged and plugged in again is never heard again. The search should also run without disturbing the app. Module chatter from that search should not reach standard error, while other threads' output still gets through at once. Searching should be able to repeat, so a replugged receiver is retuned and heard again.

At the moment main calls InstallStandIns() with no arguments, and that installs the SDR tuner along with the sensors and the other tuners. The tests suggest the old probe was SoapyDevice::Find, run in-process. That makes it hard to repeat the search. It is also hard to keep module chatter off stderr without redirecting the whole process's stderr, and that would hold back other threads' writes. I want the search to happen in a child process that is a copy of this one. Forking is only sound before any threads exist, so the object that owns that child has to be built in main before QApplication or GL checks start Qt threads. I then hand it down as InstallStandIns(sdrChoice) and on to InstallSdrTuner(sdr).

The signature change has to reach every caller. The tests that call InstallStandIns or InstallSdrTuner each hold a static SdrChoice so it outlives the test case. For the tests I want three things pinned down. Unplugging and replugging brings the strength back up. The search reports a rate and the reason the first receiver failed to open. Another thread's stderr line gets out while modules are being searched, and the modules' own chatter does not.